When a test in the corvane suite finds a prerequisite missing, the failure and skip messages phrase things inconsistently. One starts with "missing:", the other with "skipped:", and the tool case reads as "the program X on PATH". The reader has to hunt for what is actually absent. Each message should lead with the missing thing, say plainly that it is missing, and keep the note about CI behaviour.

Require records a fatal failure under UnderCi() and otherwise records a skip. Each message prefixes a different keyword: "missing: what (CI is set, …)" in one case and "skipped: what is missing (…)" in the other. The subject lands in the middle of the sentence, and the two branches read differently for the same situation. RequireTool passes "the program X on PATH" as the subject, which turns awkward once it is followed by "is missing". I want both branches to open with what, then "is missing;", then the consequence: a failure under CI=true in one case, a skip in the other. RequireTool's phrasing becomes "the program X (looked for on PATH)", so the PATH detail reads as a parenthetical instead of part of the noun.

The control flow stays the same: same result types, same return values. Only the text changes. Other callers, such as RequireRealData, pass their own what strings. Those probably still need a look, so that each reads naturally before "is missing". Any test that matches on the old message text must be updated. It should check both branches and the RequireTool wording.